Exporting the code-comparison report to CSV only works from rows that were already built in memory, so the CSV can't be produced directly from the database for a chosen report level and region. We want the CSV written straight from the database for a given filter, and we want to know how many rows were written.

Today `reports::writeCodeComparisonCsv` takes a prebuilt vector of rows and a path. The caller has to assemble those rows first, and nothing comes back to confirm how much was written. I want the function to take a database handle plus a filter describing the summary level ("县级汇总") and the province, city and county names. It should query the rows itself, stream them to CSV, and return the row count. Building the filter with a small helper keeps the argument list readable and lets other report writers reuse it. Other callers of the old signature probably need updating too; I still have to look at those.

The test should pin down three things. The returned count must equal `rows.size()` from the in-memory path. The file should still have 6 lines, which is probably a header plus five rows. Leading zeros in codes must survive as text, so `lines[5][13]` stays "20000000000100100001".